The glyph generator can currently write only two icon sets: the standard package's palette and the editor's tool bar. The library's own glyphs, used by the palette and containers, have no way to be produced with it, so they must be drawn or kept by hand. The tool should also write this third set into a chosen resources folder, and its usage message should list the new choice.

Right now main treats exactly three arguments as the editor case, and only when the first one is "--editor". Any other run must pass a single folder, which picks StandardGlyphs. The usage check rejects anything else. The loop then draws each GlyphDrawing onto a GlyphCanvas and inspects the bottom-left pixel against GlyphColors::Background. To add a library set, I read the option into a string set whenever argc is 3. From it I derive two flags, editor and library. The error path runs when neither flag holds and argc is not 2.

With three arguments and an unknown option, both flags are false and argc is 3, so the usage text still appears. The folder still comes from argv[argc - 1]. I choose among EditorGlyphs, LibraryGlyphs and StandardGlyphs with a chained conditional and keep one loop, so the canvas check applies to every set. LibraryGlyphs needs its own header and source. The build probably needs to list them, which I still have to check. I also add the new line to the header comment's list of invocations.